The engine sometimes reports a forced win that a correct defence refutes. The common case is a four-three. The defender's block of the four can itself be a four for the defender. That block then wins back the move, and the defender uses it to stop the three. Today the search counts such a four-three as a sure threat. It also never considers a defending stone that only sets up that counter-four. I want claimed wins to hold against every defence, because a false "won" score misleads both play and analysis. The game positions that were wrongly scored as won should no longer be claimed.

Right now `AddDefences` considers only cells that lie on every threat or inside the windows of its threat lines. It takes those cells from the first threat's window and keeps a cell only if `hits[cell]` equals the threat count. Each candidate is played, and it counts as a defence only if `HasStrongThreat` is false afterwards. `GenerateMoves` enters the defending branch whenever `HasStrongThreat` holds for the opponent. So a four-three always has to be met outright, and any reply that leaves one standing is rejected.

That rule is too strict for four-threes. The defender must block the four first, and that block lands on one fixed cell: the attacker's five cell after the four-three stone goes down. If the defender's own pattern at that cell is a four or better, the block makes a four and gains the move, and the defender then stops the three. Such a four-three is no forced win. Open fours and double fours are different, because they still give two ways to five, so they stay sure threats. I'll add a predicate for those two patterns. I'll also add a helper that places the four-three stone, reads the single five cell, checks whether the defender's pattern there reaches `C::kFour`, and unmakes. On top of these sits a test that no attacker move wins by force any more: there is no open or double four, and every four-three's block gains a four.

Two things change. First, `GenerateMoves` should skip the defending branch when the threats are already stopped in this sense, so such a position no longer counts as forced to defend. Second, inside `AddDefences` the acceptance check becomes this new test rather than `!HasStrongThreat`. That alone misses stones placed only to turn a future block into a four. Those stones lie within `kWindowReach` of the block cell along one of the four directions, not in the threat windows. So for each non-sure threat I record its block cell, then try every empty cell in those windows. A cell still has to be hit by every sure threat, so I keep a separate `sureHits` count next to `hits`. A `tried` set stops me from playing the same cell twice across the two passes, and `firstOnly` still returns at the first defence.

On edge cases, the block can be `kNoCell`, which I skip, and the fours check also guards against it. I cap the recorded blocks at 16 so the array stays fixed; four-threes past that add no extra candidates, but their own windows are still scanned as before. Candidate cells near a block may run off the board. I rely on `board.Stone(cell) == kEmpty` to reject those, which probably holds given a sentinel border, but it needs a check. Calling the helper inside the loop over threats does a Place/Unmake per non-sure threat, which costs a little but is bounded.

A separate false claim comes from the search itself. A lone four left out near the horizon may still hold, and the search then scores the node as proven lost. The search file will mark nodes where lone fours were left out and downgrade such a proven loss to a large but unproven score, so this file only handles the four-three side.

The test should take positions from games that were scored as won and assert that the engine no longer claims a win within its node budget. Two are four-three cases where the defender's stone makes the block a four. One is a double three that the defender answers with a four.